When an existing pre-commit hook ends with a top-level `exit` (for example `exit 0` after lint-staged), installing our hook appends the gate block after that exit. The gate then never runs, and commits that should be blocked go through. The block should go before the first unindented exit, the same way it already goes before an exec line. Indented exits and words like `exit_code=1` must not count as the end of the hook.

Today, when the hook file has no existing tidewall markers, new_content calls insert_before_exec. That function splits the text with split_lines_keep_cr and puts kHookBlock before the first line whose trimmed start is "exec ". Otherwise the block is appended at the end of the file. A foreign hook that ends in `exit 0`, `exit $?`, a bare `exit` or `exit;` therefore gets the block after a line that ends the script, and the gate is dead code. I'll widen the search to the first line that is either an exec line or a top-level exit, whichever comes first, and rename the function to match.

Exit detection is stricter than has_exec_line. It does not trim, because an indented `exit 1` inside an if-block is conditional, and putting the block before it would split the if. It needs the word "exit" at column zero, followed by end of line, a space, a tab, `;` or `\r`. The `\r` case covers CRLF files where the piece keeps its carriage return, and the other rules keep out `exit_code=1` and `exitcode`. A line like `run || exit` does not start with exit, so it is left alone.

The tests should pin these cases: a final exit 0, several exits where the first wins, exit before exec and exec before exit, CRLF, and indented exits or exit-prefixed words falling through to append. An end-to-end test should also confirm that a commit through such a hook is still blocked.